Files in the file view cannot be dragged. Pressing on an entry selects it and nothing more, so there is no drag-and-drop way to move items into another folder. A plain press on an entry should be able to start a drag. Dropping onto a folder entry should move the dragged items into that folder. Dropping anywhere else on the view should move them into the folder being shown.

Today a press in the FileView's handle_event applies the click to the selection, pushes a Click command, marks a redraw and consumes the event. Nothing records where the press happened, so the explorer has no way to turn later pointer motion into a drag. A plain press with neither primary nor shift held now also pushes a DragArm carrying the entry's path, whether it is a directory, and the press point. The explorer can then decide when the pointer has travelled far enough to start a drag. Modified clicks only extend or toggle the selection, so they should not arm a drag.

The explorer also needs to ask what lies under the pointer at drop time, and the file view is the one that knows rows and tiles. I'm giving it a drop_target_at that returns nothing outside its bounds or clip. A folder entry under the point is a target unless it is one of the items being dragged, so a folder can't be dropped into itself. Any other point on the view falls back to the folder shown, with no highlight rect. The highlight for a folder target is the list row inset by 8 and 2 or the grid tile, clipped to the visible area. It gets a corner radius of 8, scaled by grid_.s in grid mode. Tests should check that a dragged folder is not a target, that a point outside the clip returns nothing, and that both view modes give the right rect.